The Qt drawing surface names its picture source by its form class, TForm2, which says nothing about what it holds. The surface is now used for the PDF writer's printer jobs as well, so a reader needs it to say plainly that it draws from the picture store.

QtSurface takes a const TForm2& in its constructor and keeps it as store_. It only ever uses that object as the store of pictures from Unit2.h. The print code around it is being reworked: the Qt PDF printer is giving way to a PDF writer and PrinterJobs, and some headers there no longer forward-declare TForm2. A bare form name in the surface's interface now reads as a tie to a window that the surface does not have. Renaming the class across the project would reach far past this header, so I add a type alias, PictureStore, right after the forward declaration and use it for the constructor parameter and the member.

An alias keeps the type the same, so every caller that passes a TForm2 still compiles unchanged. The constructor's definition in the source file is spelled the same way as the header. Behaviour does not change, so no new test is needed beyond the existing surface tests still building and passing.